PNG encoding is slower than it needs to be for two common kinds of page. A colour picture of at most 256 colours is checked against the palette once to see whether it fits, then looked up in the palette again, pixel by pixel, while the rows are written. A black-and-white page is converted one pixel at a time even when it holds nothing but pure black and white. Make both paths faster while keeping the encoded PNG byte-for-byte the same as now, including the black/white decision for grey pixels and pictures wider than a multiple of eight.

Today `EncodePng` first walks every pixel of a colour picture, calling `palette.IndexOf` on each, only to learn whether the colours fit; the indexes it gets are discarded. Then, when the rows go out, `PngRow` converts each row to 24-bit, with `BgrRow`, and calls `IndexOf` on every pixel a second time. Every pixel is converted twice and looked up twice. For black-and-white output, `PngRow` clears the row, then for each pixel packs the colour, compares it with the last one seen, recomputes the squared distances to black and white when it changes, and ORs a single bit in. The cache helps on long runs, but the loop stays per pixel with a branch and a shift for each one.

For the palette case I keep the indexes from the first pass. A new buffer, `indexes`, thread-local like `out`, `bgr` and `row`, holds one byte per pixel, top-down. A helper fills it while it builds the palette and returns false as soon as `IndexOf` reports a colour that does not fit. `PngRow` then just returns a pointer into that buffer at `y * Width()`. The cost is width times height bytes of memory. I accept it because the buffer is reused across calls on the same thread and the `resize` sits inside the existing `bad_alloc` handler. It is resized only for `PngPixels::Colour`, and if the picture turns out not to fit, the filled part is wasted but harmless. The palette is complete before any row is written in both the old and new flows, so whatever `WritePng` does with it should be unaffected, though that is worth a quick look.

For black and white, the observation is that a real black-and-white page contains only 0x000000 and 0xFFFFFF. In that case the top bit of each blue byte already gives the bit. I build a 256-entry table of the 24 bytes that eight pure pixels would have for each bit pattern. I guess the pattern from the blue bytes, compare the 24 source bytes with the table entry as three 64-bit words, and accept the guess on a match. Otherwise I recompute the eight bits properly. Both sides of the comparison come from `memcpy` of bytes, so endianness does not matter.

The precise decision moves into `WhiteBit`, which keeps the old rule: white only when `light < dark`, so ties go to black. It shortcuts pure black and white. Dropping the last-colour cache is fine because the fast path covers the pure case and other pixels fall back to the same formula.

There are some edge cases. When the width is not a multiple of eight, the tail is packed with `WhiteBit`, and the unused low bits of the last byte stay zero, as the old `memset` made them. A width under eight goes straight to the tail. Since the packer now writes every byte of the row itself, the `memset` is no longer needed. `row` is now only used for black-and-white, so it is always sized `(Width + 7) / 8`, no longer `Width` bytes for the palette case. Indexed bitmaps still go through `BgrRow`, and `bgr` is sized for them as before.

A test should compare the output against the current encoder byte for byte. The cases are black-and-white pages that are pure, ones with greys near the midpoint (including an exact tie), and ones whose widths are 1, 7, 8, 9 and a large odd number. For colour, it needs pictures with exactly 256 colours and with 257, indexed and direct bitmaps, and repeated calls on one thread with different sizes to exercise the reused buffers.